The training window and the launcher are drawn at one fixed size. Their controls stay where they started and keep their size and font when the window is made larger. Users on large or high-resolution screens get a small window that cannot be enlarged in a useful way. Both windows should scale as they grow: every control's place, size and font should follow the window. Where the windows were last placed should also be remembered between sessions.

Right now every control is placed once with the free helpers `placed` and `toPixels`, which turn twips into fixed pixels. Then `setFixedSize` pins the window. Beyond that, `renderTiles` and `renderLabels` compute pixel geometry for tiles, the threshold unit, the threshold and the score each time they render. That also goes through `toPixels`. So even if I let the window resize, those per-render moves would snap controls back to unscaled positions. Each screen now owns an `m_scaling` member, constructed with the client width and height in twips. It handles placement, caption sizing and fonts, and it handles the resize through the new `resizeEvent`. Rendering has to ask that same object for pixels: `m_scaling.pixels` for a tile's rectangle and `m_scaling.left` for a horizontal position. Otherwise rendered positions disagree with the scale of the window.

The score's clamp needs care. The score shifts left so that its right edge never passes `scoreRightEdge`. Both that edge and `score.left` must be scaled the same way, while `m_score->width()` is already in real pixels, so the comparison stays consistent. Y positions are kept from the widgets as they are, which presumes the scaler has already placed them vertically. The window's own origin still uses `toPixels`, since that is screen placement, not content. A test should resize the training screen and check that a tile's geometry and the score's clamp both follow the scale factor.